Every data-aware control (line edit, check box, memo and the others) declares its own bind method, its own dataLink accessor and its own link member, and they are all copied from one another. I want that link-to-a-field handled once, in one place, for every control, so the controls behave the same. The line edit still has to drop any pending typed text when it is bound to another field.

Right now DbLineEdit, DbCheckBox and DbMemo each create a DataLink in their constructor, keep it in m_link, and have a bind(dataset, field) that forwards to m_link->bind. DbMemo's bind does only that forwarding. DbLineEdit's bind first clears m_pending, because typed text meant for the old field must not survive a rebind. I'm adding a small non-QObject mixin, DataBound, next to DataLink. It owns the link, creates it parented to the control, and provides bind and dataLink(). Every control inherits it after its Qt base. An ordinary mixin is better than a shared QWidget base class, because the controls derive from different Qt widgets.

The one place where the controls differ is handled through a protected virtual beforeBind() hook. bind() calls it before linking. DbLineEdit overrides it to reset m_pending, and the others leave it empty. Each constructor then passes this to DataBound. All m_link uses become dataLink(), and connections and the committer go through it. DbCheckBox's source file needs the same treatment, and I still need to look at it. A test should rebind a line edit that has pending text and check that the new field's value shows.